The record conditions panel beside the charts shows the recording settings (trigger mode, sampling clock, memory word, averaging, input mode, filter, coefficients, offset) in a plain label. Users want this text to be readable and scrollable when it is long. Its content should appear once the charts have been drawn.

Today the conditions dock holds a QLabel named lblRecordConditions. The test reads its text right away and checks for pieces such as "Trigger Mode", "Sampling Clock", "3000", "Coeff." and "0.25". A label does not scroll and does not suit a long block of settings, so I am replacing it with a QTextBrowser named txtRecordConditions. The text is also being filled only after the charts are painted, not when the dock opens. That means the test can no longer read it the moment the dock becomes visible.

In the test I look up the QTextBrowser and use QTRY_VERIFY to wait until toPlainText contains "Trigger Mode". Only then do I read the text and check every expected piece. I compare against plain text so the checks do not depend on any markup the browser renders. The code that builds the panel and fills it when the charts paint still needs the matching changes.